Today the bullet editor deletes the current row the moment Delete is clicked, without asking. One mis-click loses a record. Delete should first ask the user to confirm, with No as the default button, and delete only on Yes. The existing tests that click Delete need to keep working.

In the hostile-rows test, each row that gets stored is removed right away. The loop goes to it with cmdLast and clicks cmdDelete. It then checks that the table matches the `before` dump again. Delete is about to become a Yes/No question. The test services probably answer unqueued questions with the default, and the default is to be No. So the click would keep the row and the final comparison with `before` would fail.

The fix is to push `true` onto services->answers before the click. After it, I expect exactly one entry in services->questions, and then I clear that list so the next row in the loop starts clean. I could have made the test services answer Yes everywhere. Pushing the answer per click is better because it also confirms that each Delete asks once.

The same queue-then-clear pattern has to go into the database-fault test, which deletes under a write lock elsewhere. The edit-bullet tests should pin down the question text and that Yes is not the default.